The benchmark programs each carry their own copy of the same fixture. That fixture creates a temporary directory, writes a long synthetic LOG file into it, sets the converter's global settings, sums the size of the output files, clears the outputs and deletes the directory when done. The map-page benchmark has one more copy, differing only in its directory name and the two map-script URLs. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture that every benchmark uses, with results and cleanup unchanged.

In this file a local BenchData struct builds a per-process temp directory named with "krv-bench-mappage-" and the pid, writes long.TES from the last entry of DemoTrackSet(kPoints), and cleans up in its destructor. Its Prepare() sets the output directory, sets the zone to "+8", sets g_nLogPoints, and also sets the Google Maps and Virtual Earth script URLs. It also provides OutputBytes() and ClearOutputs(). The NMEA/CSV benchmark has a nearly identical struct without the URLs, and the formats benchmark has a thinner variant with a custom DemoTrackSpec. The shared helper, BenchLog, comes from a new header and takes the point count and a name tag, so each program still gets its own temp directory.

I don't want map-specific URLs in the shared Prepare(). None of the other benchmarks need them, and adding a flag just for that would be clumsy. So this file gets a small PrepareMapPage(d) that calls d.Prepare() and then sets the two URLs, and the Convert loop calls it where it used to call d.Prepare(). Data() keeps its function-local static, now a const BenchLog built with kPoints and "mappage". The ok, log, OutputBytes() and ClearOutputs() members have to be on BenchLog because the loop still uses them. I should check that BenchLog::Prepare() still sets g_nLogPoints from the count it was given, since this file relied on that.

The other two benchmark files switch to the shared type in the same way. The formats one now relies on the shared Prepare() too. Before, its Prepare didn't set g_nLogPoints, and it generated a specific Taiwan spec, so I need to confirm what track BenchLog writes there. To check the result, each benchmark should still run without skipping, produce a similar output byte count, and leave no krv-bench directories behind in the temp directory.